Uploading large catalogues spends too much time building the text of each web row, because every text value takes a slow general path even when nothing in it needs changing. The output must stay exactly the same, including how dropped characters are flagged.

Today `RowValues::text` wraps `withoutUnsafeCharacters(value, &m_dropped)` in a `Variant` and passes it to `webText`. That means a filtered copy, a `Variant` and a generic formatting step for every text of every row. Most ERP texts have no quote, backslash, NUL or surrogate. For those the literal is just the value between single quotes. I will scan once for those characters and, when none is present, append the quoted value directly. Otherwise I still strip with `withoutUnsafeCharacters`, then double each `'` and `\` myself, which is what I take `webText` to do for a text.

This is only correct if `withoutUnsafeCharacters` drops nothing beyond NULs and surrogate-related characters. I still need to check its exact set, and also confirm that `webText` escapes only quotes and backslashes and treats an empty text as plain `''`. On the fast path `m_dropped` is left untouched, which matches the old behaviour only under that same assumption. A test should compare the new output with `webText(Variant(withoutUnsafeCharacters(...)))` for an empty text, plain text, quotes, backslashes, an embedded NUL, and both paired and lone surrogates. It should also check that the dropped flag is set only when something was really removed.